Large frames are converted in bands of rows, one per thread, on up to four processors. Today each job is cut into exactly as many bands as there are threads, so one thread that wakes late holds up the whole frame while the others sit idle. The work should be shared so that late threads simply do less. The worker test must then check that every piece runs exactly once.

Today BandWorkers::run clamps the count to bands(). It hands bands 1 … n-1 to fixed threads, runs band 0 itself, and waits for pending_ to reach zero. Each thread does only the band with its own index. So a frame split four ways finishes only when the slowest-waking thread is done. The fix I want is a shared atomic counter: every participant keeps taking the next untaken index until none is left. The caller, which is awake already, can then do most of the work if the others are slow. Once the caller runs out of pieces, it clears job_ so that latecomers stay out. It waits only for threads already inside the job, tracked by an active_ count instead of a pending count. Because a piece no longer maps to one thread, the callback also gets a worker id. That lets FrameConverter index its per-thread planes_ scratch by worker rather than by band. bands() becomes workers(), and the converter cuts frames into up to four pieces per thread, each of at least 32 row pairs.

The test has to follow the new contract. Counts go beyond the thread count (1 to 9 over 2000 jobs), so pieces outnumber workers. It checks that every index runs exactly once, with nothing left over and nothing done twice. It also checks that every worker id falls in [0, 4). The repeated jobs still catch a lost wake-up or a missed completion as a hang.